Copying each received packet into the caller's packet structure formats the sender's IP address into dotted text every time, even though a connection's packets nearly always come from the same address. On busy links this repeated formatting is wasted work. The copied packet should still carry the correct dotted sender address.

Right now CopyPacket calls DottedIP(stored.FromIP) for every stored packet and assigns the result to packet.FromIP. The other fields are plain copies, so the per-packet string formatting is probably the main avoidable cost in this path. Since one connection's packets come from one address, I can remember the last address and its formatted text and reuse them until a different address shows up. I keep the cache as function-local statics next to CopyPacket. Adding a field to some per-connection structure would mean touching code I would rather leave alone. A cache inside DottedIP itself would change its behaviour for every other caller.

The statics are not synchronized on their own. I rely on the library lock already held around packet copying, which still needs a check at the call sites. I also note it in the comment. Address 0 needs a separate "known" flag, because otherwise the cache's initial last value of 0 would match a real 0 address before any text had been formatted. The function returns a reference to the cached buffer, and the caller copies it into packet.FromIP right away, so there is no dangling use. A test should copy packets from alternating addresses, including 0, and check that each FromIP matches what DottedIP gives for that address.